Starting a run from the title now waits out a launch delay, so the run begins later than it used to. The player-death end-to-end tests still use fixed frame numbers from the old timing. Their hit window, capture ranges, frame counts and rewind frames all assume a hit at an earlier update, so they sample the wrong moments and fail or check nothing useful. The tests need to follow the new timing. They also need a start date whose laboratory still opens with a second zapper over the floor, and they should be easier to retime when the launch moves again.

The death tests in this file are all hand-tuned to one run. A tap at pass 30 (DEATH_E2E_TAP) starts it from the title. The second zapper kills the runner on foot, and the captures bracket that moment. The numbers are plain literals: a hit window of 530 to 575, an end stretch from 650, a last frame of 760, and 450 to 520 for the first-zapper test. The rewind test uses 590 to 640 and a last frame of 800. These literals fit together around a hit at update 537. The window starts seven updates before it, the last frame is 223 after it, and the other spans are fixed offsets from it too. Nothing in the code states this. The hit is only implied.

The title now holds the run back by a launch delay before the play task starts. Other tests already account for this through SkarvelRun::TITLE_LAUNCH_DELAY. Here the tap at 30 no longer leads to a run from the same update, so the whole timeline moves later. The laboratory is laid out from the pinned start date. The date 2026-03-01T09:30:01 probably no longer gives the opening this test depends on, a Default set whose second zapper stands over the floor, once the run starts later. I need to pick a date that does. 2026-03-01T09:30:00 keeps that opening. With it the run starts in update 91 and the hit falls at 654.

Rather than swap in a new set of literals, I'll name the hit once as DEATH_E2E_HIT and derive every other frame from it. I'll keep the same offsets the old numbers implied. The hit window runs from HIT − 7 to HIT + 38, the end stretch starts at HIT + 113, and the last frame is HIT + 223. The first-zapper test samples HIT − 87 to HIT − 17. The rewind test captures HIT + 53 to HIT + 103 and runs to HIT + 263. Keeping the offsets means the tests' assertions need no change. The next time the launch or the layout moves, only the hit needs updating.

I could instead derive the hit from TITLE_LAUNCH_DELAY, as the start-up and support tests do with their pass numbers. That doesn't work here. The shift is not just the delay, because the date change reshapes the level as well, and the hit depends on how far the runner has to go to reach that zapper. The hit has to be a measured constant. A comment will tie it to the tap and the run's starting update, so it is clear what it stands for.

Some details need care. The first-zapper test builds its comma-separated capture list in steps of two, and its --frames argument must equal the last captured frame. Both must now come from the same variable `to`, or the run ends before the final capture. The same goes for the trailing-comma check in each loop. The loop that reads the frames back must use the same from and to, or it looks for captures that were never written.

The tests should keep checking what they checked before, now at the new times. In the main test, the zapper flashes, kills the runner and the run ends in the mission screen. In the first-zapper test, running under the first zapper does no harm, at least one zapper leaves the actor count, and no frame shows a close-call mark. In the rewind test, the first death runs the level back and the run flies on. If any of these miss, the hit estimate or the date is wrong, and that is the signal to re-measure.